The RTF reader gets Unicode fallbacks wrong in two ways. First, a \ucN set inside a group keeps applying after the group closes, so later \u escapes drop the wrong number of fallback characters and lose text. RTF scopes \ucN to its group. Second, a control word that turns up where fallback characters are expected, such as \par right after \u233, is swallowed as though it were a fallback character. Its effect is lost and the real fallback byte shows up in the output. Both should follow RTF semantics.

Today groupOpen pushes only the flag byte group_ onto stack_, and groupClose restores only that byte. unicodeCount_ is a single member that every \ucN overwrites, so an inner {\uc0 …} leaves the count at 0 for the rest of the document. The next \u233? then drops nothing and the "?" shows up as text. Separately, endControlWord checks fallbackLeft_ > 0, decrements it and returns before perform(). A control word inside a fallback is therefore thrown away and counted as one of the characters to skip.

For scoping, I'll make each stack entry a small struct that holds both the flags and the \uc count. groupOpen saves both, and groupClose restores both before it recomputes skipping_ and note state. I prefer this to a second parallel vector because a single push and pop keep the two values from drifting apart.

For the second bug I drop the early return. Control words are then no longer dropped for the fallback, and fallbackLeft_ is left for text bytes, escapes and control symbols to use up. Those paths still need a check to confirm they decrement it. Tests should pin the group scoping both ways: {\uc0 x}\u233?b should give xéb, and \uc2{\uc0 x}\u233??b should restore 2. They should also check that \u233\par xb performs the paragraph break, drops the x, and yields line table {2, 5}. Finally, \uc2\u233\b\tab\~xy should show that \b and \tab are not counted while \~ counts, producing "é\ty".